Toggling a check button or radio button, or changing one of its checked-state images, does not reliably redraw it. The screen can keep showing the old check state or the old image until something unrelated repaints the control. The control should redraw whenever its checked state or its checked images change.

It looks like the UI is moving from redrawing every frame to redrawing only windows that mark themselves dirty. The progress bar no longer calls Update from Render, and the edit caret and button flash now invalidate only when their visible state changes. CArkCheckButton::SetChecked stores m_bChecked, and for ARK_CHECK_RADIO it walks the siblings under m_pParent, but it never marks the control dirty. GetCheckedLayer hands out a pointer to m_checkedBase and the related layers so callers can edit them, and nothing marks that either. I call Invalidate at the top of SetChecked, before the radio loop under CArkWatch runs, so the invalidation comes first even if that loop reacts to the change. In GetCheckedLayer I invalidate on every call, as CArkButton::GetLayer and CArkProgress::GetLayer do when they hand out their own layers. A caller could instead report each edit it makes, but nothing enforces that.

Radio siblings that lose their check probably get cleared through their own SetChecked, so they invalidate too. I still need to confirm that the loop really routes through SetChecked. A test should check that SetChecked marks the button dirty, including when the value is unchanged, since the call is unconditional. It should also check that unchecking a radio marks the sibling dirty, and that GetCheckedLayer marks the button dirty.